Today the "fa" collation is registered in two places: the program's own SQLite connections and the loadable extension. Each has its own copy of the callback that wraps the Persian comparison. The two should share one definition so they cannot drift apart in ordering.

Right now the extension's init function registers "fa" with a file-local `compare` in an anonymous namespace. It only casts the pointers and forwards to `persianCompareUtf8`. The connection setup has an identical `faCollation` doing the same forwarding. If one copy is ever changed, for example for length handling or the unused context argument, the program and an external sqlite3 shell loading the extension would sort Persian text differently. That is a silent mismatch.

I'll put a single `persianCollateUtf8` with SQLite's callback signature next to `persianCompareUtf8`, declare it in the same header, and have both registrations use it. Keeping the compare function pointer-and-length based is still right, since other callers probably use it directly. The extension must still link the comparison source. A test should check that the callback returns the same sign as `persianCompareUtf8` for unequal lengths and for one text being a prefix of the other.